The library room's menu does not use the drawing routines that each of its five entries has. The first paint of the room, every later redraw, and the highlight moves on up/down arrow presses all paint the entries as plain text from the shared item-text table. Any look given to a single entry's own routine never appears in this menu. The library should draw every entry through that entry's own routine, in normal and highlighted colours, the way the title menu, the freighter places and the room tags are meant to.

Today the library draws its menu in three places. DrawLibrary and the opening of LibraryMenu call PaintRoomMenu with kItemTexts and the selected item. The arrow-key handler repaints the new selection with PaintItem in kRoomMenuHighlight and the item it left in kRoomMenuNormal. PaintItem is just PaintRoomMenuItem with the text at item - 1. So the entries are always generic text. The per-item routines, LibraryItemInternet, LibraryItemEndTurn, LibraryItemBios, LibraryItemSummon and LibraryItemReturn, are probably declared elsewhere and go unused here. That is the cause.

I plan a small switch that sends an item number to its own routine, plus a loop over kInternet through kReturn that colours the selected item with kRoomMenuHighlight and the rest with kRoomMenuNormal. I will use these at all three call sites. I would rather not change PaintRoomMenu itself, because it takes a text table and is probably shared by other rooms. Keeping the switch local also matches how DrawTitleItem, DrawRoomTag and DrawPlace are being moved onto named drawers. Any number outside the five falls to the default branch and draws nothing, so there is no out-of-range read.

The loop assumes kInternet through kReturn are 1 to 5 with no gaps, and the wrap logic uses kRoomMenuItems, so those constants need to agree; I still need to check that. PaintItem and the kItemTexts use may become unused after this, so I should look at whether to keep them. A test should check three things: a full draw calls each item's routine exactly once, with only the selected item highlighted; an up press from item 1 and a down press from the last item wrap and repaint exactly two items; and out-of-range numbers draw nothing.